The clock code passes every time value around as one plain `DateTime` number. Nothing keeps a local wall-clock reading apart from a UTC instant, so shifting a value twice or feeding UTC where local time is expected compiles silently. Readings should carry whether they are local or UTC, so such a mix-up is caught at compile time. The clock label's behaviour must stay exactly as it is.

Today `ClockLabel` takes `clock_.LocalNow()` as a bare `sync::DateTime`. It rounds it to whole milliseconds and floors to a second in `ShownSecond`, so it skips redraws within one second unless the pattern shows milliseconds. It hands the same raw number to `FormatDateTime` and, in `ShowSetTime`, to `DateTimeText`. The type says nothing about the zone. The clock reader also subtracts `UtcShift` from a plain double to get UTC, and the formatting helpers cannot tell which kind they were given.

The clock interface now returns a `LocalTime` and the reader returns a `UtcTime`, so this file must follow. Its signatures take `sync::LocalTime`, and it unwraps `.value` only at the boundary into the formatters and the milliseconds arithmetic. An implicit conversion would undo the point, and changing the formatters to take the wrapper probably means touching more callers than needed now. `RunPresenter` likewise needs to unwrap `requested_at` and `t4`, and its `ClockCorrected` signature has to switch to `LocalTime`. The rounding in `ShownSecond` stays as it is, so a value a hair below a second's start still shows that second. Existing label tests should keep passing unchanged: same text, same once-per-second updates, and the long form after a set.